Every folder listing rebuilds each song's item from scratch, tags and all, which costs time on large folders. Song items should be built once and reused. The stream URL inside each item must still use the requesting device's Host header and identity, never those of an earlier request.

Today SongNode::AppendContentItem builds the whole contentdata element on every call. It fetches the Mp3Info, writes title, album, track, artist, genre, year, bitrate and length, and splices request.baseUrl plus StreamLocator::AppendTo(unitKey, WireId()) into the url. Only the URL's start differs between requests. The node ID part and everything after it are fixed for the node. So I'll build the text once, leaving out the host and unit key, and record the offset where they belong. The item is published through an atomic pointer with compare_exchange, because two listings can race. The loser drops its copy and uses the winner's. The destructor has to free it, and StreamLocator needs a helper that writes just the ".%08x" node part.

The obvious shortcut would be to cache the finished string with the URL inside it. That would leak one device's host and key to the next request. The test pins this down. It browses node 17 normally first, then browses with a different Host and identity and checks that URL. Then it checks that a repeat browse matches the first body byte for byte. A missing file still returns no item and logs the error, and the song still counts.